Inserting code into the active module changes it in several separate steps: the procedures go in, then the declarations, then the type members, each written to the module as it goes. If the host refuses any step, the module is left half-changed, and the undo record does not describe the change that was actually made. Insert Code should behave like the other refactoring commands: it should either apply the whole change or leave the module untouched. Undo should know both what the module was and what it became.

Right now `InsertCode` reads the module twice. It calls `ReadModuleLines` to get the `before` snapshot for undo. It then asks the host for `CountOfLines` and `Lines` and splits that text into `lines`, which drive all the position arithmetic. After that it calls `InsertLines` on the live module up to three times: procedures at `count + 1`, declaration text at `declarationLines + 1`, and members at `endTypeLine`. Last, it calls `RememberChange` with only the before lines. Any failure after the first write leaves a partly edited module, and undo has no record of the intended end state.

The other commands are already moving off piecemeal edits through `CarryOut` and onto a `ModuleTransaction` that is handed the old and new lines and applied through `Commit`. `InsertCode` should follow the same pattern. That means working out the finished module as a vector of lines before anything is written. I will read the module once with `ReadCodeModuleLines`, take `count` as the size of that vector, and rebuild the joined `text` from the same lines. That way the text and the line list cannot disagree. I could keep the three `InsertLines` calls and wrap them in some rollback, but undoing live edits after a failure is exactly the fragile part. Computing `after` up front and committing once is simpler and matches the other commands.

The in-memory inserts have to land where the host calls used to put them. A small helper splits the inserted text and puts it before index `line - 1` of `after`. The order stays the same as now: procedures at the end first, then declarations, then members at `endTypeLine`. Because each insert sits at or above the previous one, the earlier positions stay valid. `endTypeLine` lies within the declarations section, above where the declarations go. The `firstProcedure` and `firstDeclaration` adjustments keep working unchanged and still give the cursor line. One small point: the inner procedure string currently shadows the outer `text`, so I will rename it `procedureText`. If `Commit` fails, the command returns before `RememberChange` and before moving the selection, so there is no undo entry for a change that never happened.

`RememberChange` now takes the module, its name from `ModuleName`, and both line vectors. Every caller needs updating, and the other commands are changing the same way. `ReadModuleContext` now throws instead of swallowing errors. An unreadable project therefore stops Insert Code before any edit. I still need to check that the command's outer error handling reports that properly. I also need to confirm that `count` taken from the line vector matches what `CountOfLines` returned, including a trailing blank line. Otherwise the procedures land one line off.

Tests should insert a type member, an event or declaration, and a procedure into a module that has declarations and procedures. They should check that the resulting lines match what the sequential inserts produced, including the blank line before the procedures and the cursor line. An empty module should get the declarations first and then a blank line before the procedures. A simulated commit failure should leave the module's text unchanged and record nothing for undo.